The snapshot tool should save pictures of each sheet that look exactly like the running program, whatever the desktop theme or screen size. Today a theme's font can leak into the rendering, and now that the main window can be smaller than its form and scroll, a grab of the whole window can clip the form or include scroll bars.

This tool builds the main window, walks the sheets, processes events and saves window->grab() under a name from snapshotFileName. The program itself is about to call prepareApplication() before constructing QApplication so that Qt stops taking font, style and palette from the desktop, because control sizes were worked out for the window font and a theme font clips captions. The snapshot tool has to do the same, before QApplication exists, or its pictures would be drawn with a different font than the program uses and stop being a faithful record.

The other problem comes from createMainWindowView no longer fixing the window to the form's size; it calls fitToScreen, and on a small screen the client area scrolls inside a smaller window. Grabbing the outer window would then capture only the visible viewport, probably with scroll bars. Grabbing window->client() instead renders the whole form area regardless of screen size, which is what the snapshots are meant to show. A test should check that a saved snapshot has the form's width and height even when the window is smaller than the form.